Writing a very large or very small floating-point value, such as 1e300 or 5e-324, into a numeric DBF field goes wrong: the value is not turned into a usable number and the field gets a wrong result or a confusing error. Such values should be rounded and checked like any other. A value that does not fit should be rejected with an error message that stays readable.

In `EncodeField`, a `SQLITE_FLOAT` is formatted with `std::to_chars` in `chars_format::fixed` into a 64-byte buffer, and `r.ec` is never checked. The fixed form of 1e300 has hundreds of digits, and 5e-324 needs hundreds of places after the point, so neither fits. `to_chars` then fails, and `num.assign(buf, r.ptr)` copies whatever the buffer holds. I will call `to_chars` with no format instead. That gives the shortest numeral that round-trips, in exponent form where that is shorter, so it always fits the buffer. A larger buffer would have to be hundreds of characters long, because the fixed form of a subnormal needs hundreds of characters. This only works if `RoundDecimal` parses an exponent exactly, which I believe it does but should confirm. I will keep an `ec` check as a guard that reports "not a number".

There is a second problem. A value like 1e300 can round to a decimal string hundreds of characters long, and the "does not fit" error would print all of it. When `out` is longer than 40 characters, I will name the value by `num` instead. Tests should cover 1e300 and 5e-324 in a narrow N field, an ordinary float such as 3.14159 rounding as before, and a huge value's error naming the short numeral.